The settings dialog ("Paramétrage") is welded to the main window. It reaches into the main window for its owner handle and the stored wallpaper mode. The main window's handler for the dialog's "ok" also sits in the dialog's source file, where it drives timers, the preview, the tray icon and saving. The control identifiers carry form-designer names like CheckBox1 or RadioButton4, which say nothing about the option. At higher DPI the two raised bands are drawn at unscaled positions.

The dialog should depend only on the settings and an owner window, and should follow settings loads and quick-activation changes by itself. Its controls should carry meaningful names, and the bands should line up at any scale.

Today `TParamfrm` holds a `TfrmMain&`. It uses `main_.hwnd()` as owner both when it creates its window and in `ShowModal`. `FormActivate` reads `main_.WallpaperSettings.WallPaperMode` to set the position radios. The file includes the preview and tray icon headers only because `TfrmMain::ParamBtnClick` lives at its bottom. That handler reads the controls through `TransferParamControls`, then sets or stops `Timer3`, updates the preview's calendar, toggles `TimerTrans`, ticks the tray's quick icon and calls `SaveSettings`. The header also declares `TfrmMain` a friend. None of this belongs to a dialog, and it makes the dialog impossible to build or test without the whole main window.

I want the dialog to see only the wallpaper model. It takes a `WallpaperModel&`, registers itself as an observer in the constructor and unregisters in the destructor. When settings are loaded, it fills its controls from `model_.Settings()`. When the quick-activation flag changes, it ticks its own box. The owner becomes a plain `HWND` passed to `Create`, which replaces `CreateHidden`, and is kept for `ShowModal`. The activation handler reads the mode from the model. I prefer this to keeping a narrow back-reference to the main window, because the main window would still be the one pushing state into the dialog. With the observer, the dialog keeps itself current however the settings change.

The "ok" handling has to move out, probably into the main window or the model. The ordering matters there. The old comment says the transfer throws on an unreadable field with the first steps already applied. Whoever takes it over must keep calling the transfer in the dialog's order, and must keep the side effects: the rotation timer, the preview calendar placement before storing its rectangle, `TimerTrans`, the tray check and the save. The tray icon and about box are being decoupled from the main window in the same way, and I still need to check that the call sites construct the dialog with the model and call `Create` with the main window handle.

The identifiers get names by meaning, such as `kStartWithWindowsBox`, `kEveryIntervalButton`, `kHoursField` and `kFirstDayList`. Their order and the starting value of 101 stay unchanged, so the numeric ids do not move, and they still avoid IDOK and IDCANCEL. The buttons become `okButton` and `cancelButton` with `OnOkClicked` and `OnCancelClicked`. These still end the modal loop with 1 and 2, and WM_CLOSE still counts as cancel. I keep the window class string "TParamfrm" and the caption as they are, and `ReadControls` keeps filling the same `ParamControlState` fields. While in `Paint`, I fix the bands: the client size and buttons go through `win::Scale`, but `kTopBand` and `kBottomBand` did not, so they get scaled too.

One edge case is ordering. The observer is registered before `Create` makes the window. A settings load that fires before that would send messages to controls that do not exist yet, and the values would be lost. I need to check that the load happens after the dialog is created, or that it is replayed. The activation logic with `activeInProgram` stays as it is, only with the renamed handler.

Tests should pin the control id values and the order they come in. They should check that a fill from settings followed by `ReadControls` round-trips, including hours above the arrows' range, which must not be clamped. They should also check that a quick-icon change on the model ticks the box, that activation sets exactly one position radio from the model's mode, and that ok and cancel return 1 and 2.